When a double-byte character such as a full-width "０" is typed over a number's last digit in a fixed-column record, the number field reads back as the shorter number made by the digits before it, so the job quietly accepts a wrong value. Such a field should count as damage, and a conversion should refuse the job naming the file and line. Text fields should still keep their characters whole.

Today readFieldAt cuts every field, whatever its kind, with sjisByteCut. That cut keeps Shift-JIS characters whole, so a lead byte at a field's edge is probably dropped. For X at columns 10-17 of "P  533946 472860\x82\x4f 1260000", the number field becomes " 472860" and reads as a valid number. The next field, starting on the trail byte, likely suffers the same trimming. This behaviour suits text, but for a number or code it hides the damage.

My fix is to branch on form.kind. Any kind other than Text, with start at 1 or more, is cut with singleByteCut at start-1 over width bytes, so the stray lead or trail byte stays in the field and readField reports it as Damaged. Text keeps the SJIS cut. A start below 1 also keeps the SJIS cut. The endsInside computation does not change. I will update the header comment to match. The unit test should pin three things: both number fields on either side of the character read as Damaged, and the text read of columns 10-17 still gives " 472860". The record-shape run also needs a family where "０" is written over the number's end, and that family should expect Refused for every job.